Several test files for the scripted FTP server each carry their own copy of the same script helpers. Each has the connect sequence (login, PWD reporting "/", the root LIST) and the LIST and RETR exchanges. These copies have already begun to drift apart. The tests need one shared way to express these steps, so new tests stop copying them and the existing copies can go.

Today each test file defines its own helpers. One has ListingOf and Retrieve taking a Script by reference. Another has a ListingOf that takes the Script by value and returns a copy. A third has List and Retrieve with a type parameter. The ConnectScript variants also build the same PWD reply. The Retrieve copies differ too: one always uses type "I", another takes the type as a parameter. All of them reduce to DataPreparation followed by the command, a 150 reply, SendData and a 226 reply. I'm moving this onto Script itself. Listing and Retrieval become chaining members that return Script&, so they read like the rest of the builder. Retrieval takes the transfer type because binary and ASCII callers both exist. AtRoot and Connected become static factories.

One test file keeps a local Connected that takes a folder argument, so I'll check that it doesn't clash with the new static. OpenAndConnect also moves out to a shared test-support location and takes a port. The settings it writes differ between the copies, so that needs a look. The scripts must still match what the client sends, so the existing tests should pass without change.